The keyboard tracker still reports a key as held after the user has let go of it. This happens when a modal box opens over the window that received the press, and the release then goes to the box or gets lost. Because rename commits when the keypad Enter is "still down", a stale key can trigger actions on its own. A key should count as down only while its press is being handled, and any such stale state should be dropped.

Right now `HeldKeys` adds keys to `down` on each press and removes them on each release. It clears the whole set only on an application state change, meaning when another application takes the keyboard. That assumes every release comes back to our application filter. It doesn't when a modal `QDialog` blocks the window that had the press. Then `isKeyDown(Qt::Key_Enter)` keeps saying true, and `commitKey` in the rename code trusts it. I'll reset `down` on `WindowBlocked`, `WindowActivate` and `WindowDeactivate`. I'll also clear it when the event dispatcher emits `aboutToBlock`. That signal fires once the press in hand has been handled and the loop is about to wait, and it fires inside a box's own event loop too. The other option is synthesizing releases, or tracking which window got each press. Both are fragile, and callers only ever ask "is this key part of the current input", so clearing is enough.

The test should check two things. First, press keypad Enter on a shown widget, then show a modal box over it, and Enter must read as not down. Second, press Right, then wake the dispatcher and run `processEvents` with `WaitForMoreEvents`, and Right must read as not down. The `wakeUp` call is there so the wait returns after `aboutToBlock` fires. The first `ASSERT_TRUE` checks that the press itself is seen while it is being handled.